PDFs with many links, named destinations or outline entries come out far larger than they need to be. Every link annotation, annotation array, name-tree leaf and outline item is written as its own plain-text top-level object, each with its own cross-reference entry. A long document with thousands of internal links and headings ends up with many thousands of tiny uncompressed objects. These navigation objects should be stored compactly and compressed, so output size stays reasonable. The resulting file must still be a valid PDF that viewers open, with every link, destination and outline entry working as before.

Right now every object this navigation code produces goes through the ordinary object path. It calls output.Text() to get the file's block, output.BeginObject(number) to record the byte offset and write "n 0 obj", appends the dictionary or array, and then calls output.EndObject(). That path covers the link annotations in WriteAnnotations, the per-page annotation arrays, the name-tree leaves and root in WriteDestinations, and the outline root and items in WriteOutline. Each one is a small dictionary of a few dozen bytes. Each pays for object and endobj framing plus a 20-byte cross-reference line, and none of it is compressed. Documents with heavy navigation have huge numbers of these objects, which is where the bloat comes from.

PDF's own answer is object streams: many non-stream objects concatenated and compressed together, with a cross-reference stream in place of the classic table. PdfOutput is getting that ability. BeginPackedObject(number) records where the object starts in a pack buffer, PackedText() exposes that buffer, and EndPackedObject() closes the object. Once a pack reaches its object-count or size limit, it is flushed as a FlateDecode /ObjStm, and any leftover pack is written by Finish before the table. My part is to move the navigation writers onto that interface. The calls keep the same shape, so the text-building code itself doesn't change.

I could compress these objects some other way, for example by batching them into one big array. But that would change the document structure and every reference in it. Object streams keep object numbers and references exactly as they are, so AppendReference output and destinations stay valid with no further change.

There is one subtlety in how I hold the buffer. WriteOutline takes the string reference once and reuses it across the root and every item, and the other writers do the same within a block. When EndPackedObject triggers a flush, pack_ is cleared, not replaced, so a reference taken from PackedText() probably stays valid. I still want to confirm that in the implementation. Another constraint comes from the PDF format itself: only non-stream objects with generation zero may be packed. Everything here is a plain dictionary or array, so that holds. I must not route anything that carries a stream through the pack path. The objects are still reserved with ReserveObject before they are begun, so Finish's completeness check covers them once their locations are filled in at pack time.

Ordering needs a check too. An outline item refers to siblings that are reserved but not yet written. That should be fine, because a packed object's location becomes known only when its pack is written, and Finish writes any pending pack before checking completeness.

For tests, I want a document with enough links and headings to overflow one pack. Writing more objects than fit in a single pack forces several object streams. The test should check that the output contains /ObjStm and a cross-reference stream. Every annotation, leaf and outline object should resolve through the xref stream to the right stream and index. Parsing with a real reader should show the same links, named destinations and outline titles as before. A document without navigation should still get the classic table. The output should also come out noticeably smaller than before for a link-heavy input.